Pop-up windows opened in the toolkit have no way to learn that the user pressed a mouse button somewhere else: in another window, in a window's frame, or in the main frame. So a pop-up that should close on an outside click stays open. Separately, only dialog-style windows move the focus between widgets with Tab. Ordinary windows that hold several fields should be able to opt into Tab navigation without becoming dialogs.

Today every platform message goes through JDispatchMessage. It returns early while the toolkit shuts down, then sends main-window messages to MainWindowMessage and the rest onward. Nothing global sees mouse presses; each window only hears its own. For a pop-up to close on an outside press, something has to be told of every press, with the window it landed in, before that window acts on it. I add one hook setter, JSetPressHook, and call it in JDispatchMessage after the shutdown check for both MouseDown and NonClientDown, so frame presses count too. It gets JWindowFromPlatform(m.window), which the header contract says is null for the main frame. The pop-up can then compare the window to itself. The call comes before the main-window branch, so main-frame presses reach it as well.

The hook takes no data pointer, unlike the menu-command and key-filter handlers. A single pop-up owner probably needs no context beyond the window. JResetWindowProcState must clear it along with the other handlers so it doesn't outlive a reset. One thing to watch: the hook might close a window while its press is still being dispatched. The kJWindowClosed checks downstream probably cover that, but it needs a look.

For Tab, JDeliverKey only calls JFocusNext when kJWindowDialogStyle is set. I widen that test to accept a new state flag, kJWindowTabFocus, with value 64. Ctrl/Alt are still excluded and Shift still reverses. Tests should check that the hook fires for client and frame presses with the right window or null, that it is cleared on reset, and that Tab cycles focus in a flagged non-dialog window.